The test fixture that seeds message strings, and the package tests, point at catalogue entries by bare numbers like 98, 99, 116, 117, 134 and 246. Those numbers say nothing to a reader, and if an entry moves the tests drift away from the production code without any warning. The tests should refer to these messages by meaningful names that are shared with the code that uses them.

The sandbox fixture loads the English catalogue with LoadMessages. After that, fillIfEmpty gives fallback text for a few entries: package exported, package exists, folder exists, package imported, and the default "Text" for objects. Each entry is addressed by a raw index. The package tests do the same when they build expected prompts with Msg(98, …), Msg(117, …) and so on. Tests and production then agree only by coincidence of literals. Named constants already belong with the message users: PackageMessages for the project package code and ObjectMessages for the model. So the fixture should include both headers and pass PackageMessages::Exported, PackageExists, FolderExists, Imported and ObjectMessages::DefaultText instead of the numbers.

I'd rather reuse those headers than define test-local names, because then a renumbering cannot split test from code. The fallback strings themselves stay exactly as they are. The package tests switch to the same names, including ProjectCopyExists in place of 246. The prompt comparisons build the expected text with Msg from the same named message rather than pinning exact text, so they do not check which entry a name points at.